When an estimate is opened from the estimate list, the program treats it as if it came from the transfer file that the list writes out. The window caption and the status bar name that file, and ファイルに保存 proposes its folder and name, so a user can end up saving over a file that the next open from the list rewrites. A listed estimate should be known by its 見積番号 everywhere. Saving it to a file should propose the data folder and a name built from the number and 物件名称. After any save, to a file or to the database, the caption and status bar should follow.

Today the session knows where an estimate came from only through `lastFileName_` and `openedFile_`. `windowCaption` uses the filename of `lastFileName_`, or else the trimmed 物件名称. Status panel 4 shows `openedFile_`, or else the database path. `SaveToFile` proposes the folder and filename of `lastFileName_`. The list page probably hands the estimate to `OpenEstimateFile` through a transfer file, which leaves both members pointing at that transfer file. The caption, the status bar and the save proposal then all name a scratch file that the next open from the list rewrites. Two more gaps exist. `SaveToFile` sets `lastFileName_` but never `openedFile_`, so the status bar keeps the old path. `saveComplete` writes the file but records nothing about where the estimate now lives.

I want the session to remember a third kind of origin: a stored number. I'll add a `storedNumber_` member and a `Session::OpenStoredEstimate(transfer, number, status)`. It reuses `OpenEstimateFile` for the actual loading, then clears `lastFileName_` and `openedFile_`, sets the number, and calls `changed()`. Reusing the file path keeps one loading route. Another option would be to make the list avoid a transfer file entirely, but that would duplicate the reader. The list page's open call still needs a look so that it goes through the new entry point.

Once the number is set, `windowCaption` prefers it over any filename, and panel 4 reads "見積番号 " plus the number. In `SaveToFile`, a stored number sends the dialog to `dataFolder_` even when `lastFolder_` is set. With no last file and a stored number, the proposed name is the number, an underscore and the trimmed 物件名称, passed through `SafeFileName` and ending in ".est2". An empty name gives just the number, which avoids a dangling underscore. After a successful save, `openedFile_` and `lastFileName_` both take the chosen path and the number is cleared, so the file becomes the identity.

`saveComplete` needs two branches. If it gets a file, it writes it, sets both members to it and clears the number. If the file is empty, the save went to the database. In that case the header's `EstimateNumber`, if non-empty, becomes the stored number and `openedFile_` is cleared, so a save under a different number shows that number. If the number is empty, I leave the state alone. `resetToNewEstimate` must clear `storedNumber_` as well, or a new estimate would keep showing the old number.

A test should store an estimate whose 物件名称 has spaces, slashes, colons and asterisks, then open it from the list. It should check the caption and panel 4 against the number, and check the save request's folder and its sanitized proposed name. Then it should save to a file and check that both the caption and the status bar show the file. Then it should save through the dialog under a new number and check both again. Finally, opening another listed estimate should leave the saved file's bytes untouched.